The application model carries all the bookkeeping for running workspaces: run progress, the last run of each workspace, port conflicts, run notifications, and restoring saved window layouts after a launch. That makes it hard to read, and hard to test without building the whole model. I want this run handling to live in its own component, reachable from QML as `runs`. The existing accessors and change signals must keep working, and behaviour must not change: the same notifications, the same layout-restore outcomes, and the same state changes during a run.

Right now the model file owns two pieces of run machinery besides the state accessors. The first is `notifier()`, which creates a `RunNotifier` over `platform::NoNotifications` on first use. The second is `setNotifications`, which builds the new `RunNotifier` before storing the new service in `m_notifications`, because the notifier only keeps a reference. `restoreWindowLayout` returns `noLayout` when no step has a `windowFrame`, and `needsAccessibility` when `WindowCloser::isTrusted()` is false. Otherwise it spawns a `BackgroundJob` on the run lane. That job calls `apply` on its copy of the layout with 60 and a `Cancellation` check, so quitting ends it at its next poll. The job captures copies of the layout, the workspace, `m_workspaces` and `launchedSet()`.

I'm moving all of this into a `RunCoordinator` that the model constructs and owns. It receives the launcher, closer, port scanner and layout as dependencies, plus a `Host` made of callbacks for what it needs from the model: workspaces, open workspaces, confirm, panel presentation, clearing search, showing the port question, setting failures, recording launches, and refreshing status or scanning listeners. Callbacks keep the coordinator from holding a raw `AppModel` pointer and reaching back into it, and they let a test drive it with plain lambdas. The model's getters and setters become one-line forwards. Its change signals are connected to the coordinator's, so existing QML bindings keep firing. Once the notifier code and the `std::any_of` check leave this file, `Notifications.h` and `<algorithm>` are no longer needed here. Every caller of `notifier()`, `setNotifications` and `restoreWindowLayout`, in the model, tests and wiring code, probably needs to go through the coordinator instead, and I still need to check each one.

The notification swap still has to hold the new service before dropping the old one, or the notifier's reference dangles. Tests should pin down several things:
- all three `LayoutRestore` results;
- the restore job stopping once cancelled;
- a no-op notifier being used when none is set;
- replacing the notifications service without a crash;
- each forwarded property emitting its change signal exactly once when its value really changes.